After I open a clip from the library and come back to the library, tapping that same clip again does nothing the first time; only a second tap opens it. This happens however I get back: the back button, closing the "Upload complete" alert with Return or with a tap on OK, or importing a clip through the picker's Choose. The first tap seems lost, so the library feels broken. One tap on a clip should always open it, including the clip I just came back from. Other grid screens that open an item when it is selected should behave the same way.

A tap on a library cell selects it in the grid view, and the library reacts to that selection by pushing a VideoViewController. When the library shows again it probably reloads its grid. GvGridView::reloadData asks the data source for a fresh count, resets the content size, clears m_visibleIndices and sends the visible cells to the reuse queue. It never touches m_selectedIndices, so the index of the clip that was opened is still marked selected. In this grid a tap on a selected item deselects it. The next tap on that clip therefore only deselects it, and the person has to tap a second time.

I could make the library clear the grid's selection whenever it reappears. But there are several ways back to it: a pop from the navigation bar, a pop under an alert that is then closed by key or by tap, and a picker dismissal after Choose. Each one reaches the library by a different route, and a fix on each route is easy to miss for the next route someone adds. The more basic fault is in the grid. After reloadData, a kept index may now name a different item, because the data source answers anew and the items are new items. So reloadData itself should drop the selection by calling m_selectedIndices.removeAll() right after the new item count is set. That fixes every screen that reloads when it shows again, not only the library. I also want a short comment on the reloadData declaration in the header, so that callers know a reload forgets the selection.

Edge cases follow from where the clear happens. It runs before the visible cells are recycled. Cells built by the next layout should then come back unselected, with no stale highlight kept on a reused cell. That still needs checking, through cellForItemAtIndex(1)->isSelected() after layoutIfNeeded. After the reload, the next tap on the same index must run the full selection sequence again: willSelect, the notification, didSelect, and didSelect with the finger count. It must not take the deselect path. Any caller that relied on the selection surviving a reload needs a look, though an index that may point at another item is not something a caller should trust anyway.

At grid level I will add a GvGridViewSelection test. It taps an item, reloads and lays out, and expects the selection to be empty and the cell unselected. It then taps again and expects a fresh selection with the full call sequence. At library level I will add one ClipLibraryTest that walks each of the four ways back in turn under SCOPED_TRACE. Each time it opens the first clip, goes back, asserts that the library is the top controller and that no alert is still visible, then taps the same rect and expects a VideoViewController on top.

The alert paths need some setup. The test builds an AlertView titled "Upload complete", shows it, and pops the navigation controller, which matches how an upload ends. The picker path needs a clip in the saved-photos album, so the test moves one there and writes a second clip into the library. It then expects that nothing is left presented after Choose. The test includes the alert view header for this.